When a table file has bytes past the last block its header counts, for example space left after a delete or a partly written last block, allocating a new block there fails at commit. The commit sees bytes where it expected nothing and reports that another program changed the table, even though nobody did. Allocation should take over that space and commit cleanly. A real change by another program in the meantime must still be caught. Left alone, such files cannot grow through this code at all.

Today `allocate` raises `FileBlocks` and `MaxBlocks` to the new number, calls `remember(number)` and fills `m_blocks[number]` with zeros without reading anything. That is right when the block lies past the physical end of the file. But `number` can be at or below `m_file->blocksInFile()`, and then there are already bytes on disk. In that case the commit probably has nothing useful recorded as read there. It then takes the non-empty before-image as a foreign write and throws `ErrorCode::Locked`.

My fix is to branch on `number <= m_file->blocksInFile()`. When the block exists on disk, I load it through `block(number)` so that what was read there becomes the expected content, and then zero it. Past the file's end I keep the old path. I prefer this to letting the commit ignore content at new blocks, because that would hide a real write by another program. A short last block reads zero-filled, but on disk it is shorter than the block. So the commit's comparison has to accept a before-image that is a prefix of what was read, as long as everything beyond that prefix is zero. The commit code needs that helper, used in place of plain inequality.

While I'm in `flush`, I'll reword the note on `changeCount1` at 0x2D. It should say it is raised on every header write and why the other counters (0x2E, 0x12, 0x70, 0x74) stay untouched. The behaviour there does not change.

Tests should cover three cases. First, a file with whole trailing blocks beyond the header count: allocate and commit both succeed. Second, a file ending in a partial block: the zero-tail comparison has to pass. Third, another writer alters those trailing bytes between read and commit: the commit still refuses with `Locked`.